Before the draw of a cup-style competition, its overview screen lists no clubs, only empty or bye rows, because the matchday's games do not hold any clubs yet. The results table also labels some undrawn pairings as byes, since it only says "not drawn" when both clubs are missing. Before the draw the overview should show the clubs taking part, with their strength, attributes, squad size and value. A result row with no home club should read as not drawn, and a row with a home club but no away club as a bye.

Wb_Uebersicht_Bauen walks the games of the current matchday for st.gruppe. For each game it adds one row for team_a and one for team_b, and it stops at the first negative team, treating that as a bye. Before the draw a game holds no home club. So each game adds a single row with team -1 and nothing else, and the overview fills with empty rows instead of the clubs in the competition. Tabelle_Screen_Ergebniszeile has a matching problem. It calls a row "not drawn" only when both heim and gast are negative and calls every other incomplete row a bye. A pairing that has an away club but no home club is therefore labelled T_FREILOS when it has not been drawn at all.

The rule I want in both places: a missing home club means the pairing is not drawn yet, and a missing away club means a bye. In the result row that reduces `offen` to `r.heim < 0`. The early return after the text already keys on heim, so it stays consistent.

For the overview I split the work into two steps. First I collect club numbers into a buffer, then I build the rows from it. While walking the games, if any game has team_a < 0 I treat the matchday as undrawn and throw the collected clubs away. A half-filled list would mix real pairings with nothing. Otherwise I store team_a and then team_b, with -1 standing for a bye. I could instead keep emitting rows inside the game loop and patch in the undrawn case, but then the fallback would have to undo rows that are already filled. A plain list of clubs keeps the row-building code, with its strength, attributes, Teamspieler_Ins_Array and Spieler_Wert sums, in one place for both sources.

When the matchday is undrawn I take the clubs from the competition itself through Wettbewerb_Get_Zeiger. I use aktuelle_team first and skip negative entries. Before the competition has started even those are probably unset, so if that yields nothing I fall back to start_team with startteam_anzahl. Both counts are clamped to 0..128 to match the 128-entry buffer, and the result is capped at WB_UEBERSICHT_MAX. In the game loop I keep `anzahl + 1 < WB_UEBERSICHT_MAX` so a pair of clubs always fits, and a game whose lock or Spiel is missing is still skipped with `continue`. In the row loop a -1 entry gives a zeroed row with team -1, so the later sort still sees it as before.

A few smaller points. The buffer is static, so it lives outside the stack. If st.gruppe is negative, `spiele` is 0 and the loop never runs, `ausgelost` stays true, and the overview is empty as before. A drawn bye (home present, away -1) still produces two rows, one real and one empty. Whether the surrounding drawing code handles a list of clubs that is not in pairs probably deserves a quick look, although the strongest-first sort reorders the rows anyway.

Tests should cover a competition before its draw and check that the overview lists the entered clubs with non-zero strength and no -1 rows. They should also check that the result table shows T_NICHT_AUSGELOST for games without a home club. After the draw, a bye game should show T_FREILOS, and the overview should list both clubs of each pairing.